Long conversations are exported as pages of 2000 messages, and each page is still heavy for the embedded Chromium view to open and lay out. Halving the page size to 1000 messages would make the newest page open faster, while every message still appears exactly once across the pages.

Today ConversationPaging::kMessagesPerPage is 2000, and the exporter keeps its own messagesPerPage_ default of 2000 with a comment tying it to that constant. I am lowering both to 1000. They have to change together, or the exporter's pages will stop matching what the paging code expects. The exporter test for long conversations writes 2100 messages to a contact and counts the message divs in the page files. At 2000 per page that meant 0001.html and 0002.html. At 1000 per page, 2100 messages need a third page, 0003.html, which holds the last 100 messages.

The test must still show that all 2100 messages appear across the pages, so it needs to read all three page files. Its comment should also say pages of 1000. The benchmark that exports 100,000 messages computes the newest page's index with a literal 2000 rather than the page-size constant, so it needs the same update. Other comments that mention 2000 probably need a look too, along with the table of pages and the jump or search logic in paging.js.